Typing, pasting and undoing in the edit source cost more per edit than they should. Every nested update bracket asks the runtime about pending exceptions. Clearing a line's "character data valid" flag finds the line twice. An empty line-store change handler runs on every change. Undoing a large pasted block copies every removed line's text and values into a new buffer. Large pastes and long typing sessions should feel lighter. Behaviour must stay exactly the same: the same undo and redo results, the same paragraph indices, and the same bracket recovery when an exception passes through.

The current TUpdateGuard stores std::uncaught_exceptions() as a member initialiser, so every guard calls it, including the many nested ones inside a single edit. That call is a thread-local look-up in the runtime, and only the outermost end of a bracket needs the answer. A nested end just decrements FUpdateDepth whether the scope is left normally or by an exception. So I'll take the count once in BeginUpdate when FUpdateDepth is 0 and keep it in FBracketExceptions. Each guard copies it. When the depth is above 1, the destructor only counts down and returns. The outermost end still compares the live count against the stored one and, on unwind, only restores the depth, as it does now. A test should throw from inside a nested bracket and check that the depth returns to 0 and that a later bracket works normally.

Several smaller costs sit on the same paths. StringsChanging is empty but is wired to OnChanging, so I'll drop the handler and its hookup in the constructor and destructor. Every "SetFlags(GetFlags & ~lfCharDataValid)" pair does two line look-ups. The line store now offers ClearFlags, which does one. I'll use it in ParserChanged, StoreLine, InsertTextAt, DeleteText, BreakLine, JoinLines, UndoPastedRun and InvalidateTokens. BreakLine calls RawView(y) twice, so I'll keep one view. That is only valid until the store changes, and both uses come before any store. ShiftMarks on an empty list should set Moved to false and return before calling FirstAtOrAfter.

AddUndo currently fills a local TEasyUndoRecord and moves it into the list. With AddEmpty I can fill the record in place. Nothing between creating it and finishing it touches the undo list, so the reference stays valid.

The real cost is in UndoPastedRun. It walks the k lines bottom-up, appending each line's full text to one string and its first len values to one vector, with end offsets per entry. Then DeleteLines discards the originals anyway. The top line is different: it stays and receives the text from below. So I copy only the top line's text, into an allocation of its own, and its head values. For the k-1 lines below, TakeLines hands over the text and values the store owns without copying, and appends their paragraph indices. I then add the paragraph index of line y+1 for the last entry.

The order of entries changes from "j above the last line" to "i below the top". RedoPastedRun therefore has to loop forward from 0 instead of backward. With TakeLines appending paragraph indices in line order, Para[i] remains the index of the line below entry i.

One point needs checking. HadText used to come from removed[j] > 0, and it now comes from the line's length. For entries whose removed length was 0, the old code stored an empty text (it appended RawView only when len > 0). The new code stores the line's own text and length. These agree only if every such line is already empty at this point. The checks that accept a pasted run probably ensure that, but I need to confirm it before relying on it. Values keep the rule "only when there is one per character".

Tests should paste several lines, some empty and some with per-character values, undo and redo repeatedly, and compare text, values and paragraph indices against the one-by-one path.